When a drill page is printed with 印刷開始, each line comes out as its screen picture stretched onto the paper. The PDF holds a soft, low-resolution image per box instead of crisp text and bars. Printing the whole window (全画面印刷) to a real printer queue also goes wrong: the window comes out about twice the page's width, with its right half and bottom cut off. A failed printer job should also say so.

Printed lines should be sharp text: the sentence, the equation, the labels. A finished question should show its answer with its check, or 解なし / 解は無数にある when that is the verdict. The whole window should fit the printable area at any printer resolution.

Today btnStartClick scales the painter by the device's logical DPI over PRINT_LAYOUT_DPI, so the layout's 1/600-inch units land the same at 300 or 1200 dpi. It draws the caption and date as text at the ascent-adjusted top. Each box command becomes painter.drawImage of the ImageBox's current image, stretched into the layout rectangle. That image is a screen bitmap, so on paper it is blown up about four times to roughly 150 pixels per inch and ends up in the PDF as a picture. It cannot look better than the screen, and pdftotext finds none of the drill's words.

The obvious quick fix is to render the box at a higher resolution and still draw an image. But the content really lives in the engine's lines, and the typesetter already knows how to draw a line onto a canvas. So I will typeset each box again onto the printer's painter, through a canvas that wraps the painter. I translate to the box's place and scale from the shown box's pixel size to the layout rectangle, so positions match what the screen shows while text and bars stay vector. Typesetting records the letter it draws, so I work on a copy of source_.engine. Otherwise printing would change the student's page. The answer box needs the verdict from the practice: for no solution or all values it draws the fixed 【答】 sentence. Otherwise it typesets the answer, and the check under it, for a finished question. An unfinished question still prints no answer box.

The whole-window case is a separate cause. On a printer queue the painter draws on the QPrinter itself, whose engine is Qt's PDF engine, and the scaling there does not match the path that writes a PDF file from memory. I will move the 1/600-inch convention into printDocument. It sets up the painter to count from the printable area's corner at any resolution, and it hands the paint callback the printable size in those units. btnStartClick then stops scaling by hand, and the whole-window painter can fit the frame to that size. To test the printer path without a queue, I need a switch that makes the printer object draw the PDF itself. A job that fails to start should say CANNOT_START and reset the cursor. Failed or aborted jobs get their own messages after the printer's name.

Edge cases: a box that is missing or has zero width or height draws nothing. Font and pen must be set before each text command, because typesetting a box in between changes the painter's state. The date's ascent should come from the current font metrics, not a value cached once.

The tests must change with this. The fixture has to parse real equations into lines 1, 2 and the answer box, because the print now reads the engine, not the filled pictures. The lines test should find the date, title, sentences, "15" and the labels ① ② as text. It should find no 【答】 for an unfinished question, and pdfimages -list should list only its header. The ink thresholds drop to "some ink", since the boxes are no longer solid colour. The finished-question test checks for 【答】 and 検算, then 【答】解なし for VERDICT_NO_SOLUTION. The resolution test can no longer look for a long dark run. It measures the ink below and above the caption's row instead, and checks that the lines start near the box's left edge and end before its right. New tests check that the whole window, painted black, fits within the page and spans its width at 300 and 1200 dpi through both paths, reporting success. They also check that a printer pointed at a missing folder says CANNOT_START for both buttons and leaves no override cursor.